Today a download survives only while it runs. If the program ends mid-download, the job is forgotten at the next start: the saved history keeps only finished jobs (done, error, canceled). There is also no way to stop a download while keeping its partial files and continue it later. I want jobs that are stopped by the user, or cut off when the program ends, to remain in the saved history with their progress and enough of the original request to resume them. They should show as paused or interrupted rather than vanish.

Right now `decodeHistory` calls `finishedState`, which accepts only done, error and canceled. Any entry in a running state, such as "downloading", is skipped as if it had no id. When it loads, percent is forced to 100 for done and 0 for everything else. `recordJson` writes neither the request nor the progress, so even if I stopped dropping running entries there would be nothing to resume from. The `History` class in this file owns the file itself: it opens it (moving a bad one aside to ".bad"), adds, finds, forgets, and flushes on demand. The job registry in the other file retires finished jobs into it.

The new states Paused and Interrupted change what a stored record has to carry. On reading, final states and the two partial ones stay as they are. Waiting, starting, downloading, merging and compressing cannot still be under way after a restart, so they become Interrupted. An unknown state still drops the entry. For partial and active records I write percent. On load I clamp it to 0–100 for paused and interrupted, keep 100 for done, and use 0 for the others. I also write a "kept" flag when set. A non-boolean "kept" makes the custom reader fail, which probably rejects the file the same way other type errors do.

For the request I write the same members the page sends to "/api/download". Reading it back then goes through `decodeDlReq` on the re-encoded object, which applies exactly the checks a fresh request gets. I could deserialize dlReq fields directly, but that would be a second, laxer path into the engine from a file on disk. A request that fails those checks is simply left off its record rather than failing the whole history, so one odd entry costs only its resumability. A null request is ignored.

Since records are now held and shared by the registry, `encodeHistory` takes a vector of `RecordPtr`. I keep an overload over plain `jobRecord` values that wraps each one, so the decode/encode tests and any other caller that has values still work. The registry now reads and writes the file, so the `History` class, its singleton accessor and the files include leave this file. The registry probably takes over open, remember, forget, forgetAll and writing. The tests already use `JobRegistry` with `open`, `remember`, `records`, `findRecord`, `forget` and `forgetAll`, and they no longer call a flush, so each change must reach the file on its own. The jobs header gains the two states, and the concurrency limit now covers single downloads too. I still need to check that every switch over JobState handles Paused and Interrupted, and that `jobStateText` names them "paused" and "interrupted" to match `foundState`.

Edge cases: a record with no id is still dropped. Percent from the file may be garbage or out of range, hence the clamp. The history cap is applied after decoding as before, so interrupted jobs compete with finished ones for room. A paused job whose request was rejected remains listed, but the resume path must handle a missing request rather than assume one.

Tests should pin that a "downloading" entry now loads as an interrupted entry while an entry with an unknown state like "odd" does not, so the mixed case yields two records. They should also check that percent survives for paused and interrupted records, and that a record with a bad request keeps its place without a request. A journal-style test should check that a job under way when a registry goes away comes back interrupted when the file is opened again.